Splitting pasted text into lines happens in more than one place in the database layer, and each place has its own hand-written copy. Statement text and connection parameters should be split by one shared routine. That way line endings, including a trailing carriage return, are treated identically everywhere and cannot drift apart.

Right now StatementLines::setText clears lines_ and walks the text itself. It finds each '\n', strips a single trailing '\r' from the piece, and appends it. Database::setParamsText carries a character-for-character copy of the same loop. The two can only stay in agreement by luck. The plan is to move the loop into a shared splitLines helper in text_lines.h and have setText assign its result to lines_, then call changed() as before. The same header will also host a case-insensitive comparison that replaces the duplicated sameAlias and equalsIgnoringCase helpers elsewhere.

The helper must keep today's exact behaviour. Empty text gives no lines. A trailing '\n' does not produce an empty last line. Blank lines in the middle survive as empty strings. A lone '\r' only goes when it ends the line. A test should pin down these cases for both setText and setParamsText, including CRLF input.